The main window only takes a file through the Select File dialog or by typing its path. Users who already have the file open in a file manager expect to drag it onto the window and have it counted, the same way a chosen file is. Dragging should be offered only for a single local file. Several files, a web link or dragged text should be refused, and the pointer should show that refusal. This should hold everywhere on the window, the path box included. The program the file was dragged from must not be left hanging while the count runs or a message is up.

Right now the window opens a file in two ways. The user can type a path into txtSourceFile, or use the CommonDialog behind Select File. Either way the work ends up in openFile(), which writes the path into txtSourceFile and calls btnCalcFreq_Click(). That makes openFile() the natural place for a drop to land, so a dropped file behaves exactly like a chosen one: the path shows in the box, and failures go through the same messages. The window never calls setAcceptDrops, so Qt refuses every drag. Enabling it in setUpWindow() and overriding dragEnterEvent and dropEvent on frmGlyphmeter covers the whole client area.

Both handlers need to agree on what counts as acceptable, so I want one small helper in the anonymous namespace, singleLocalFile(). It returns the native-separator path when the mime data holds exactly one URL and that URL is a local file. For null data, several URLs or a non-file URL it returns empty. In dragEnterEvent, an empty result means ignore(), which gives the "can't drop" pointer. Otherwise it calls acceptProposedAction(). dropEvent checks again instead of trusting the enter event.

QLineEdit accepts text drops on its own. It would swallow a file drag over the path box and paste the URL as text. I turn that off on txtSourceFile so the drop passes up to the window. The box can then no longer take plain dragged text, which the task asks for anyway.

The timing needs care. On some platforms the source application blocks until dropEvent returns. Calling openFile() directly would keep it frozen through a long count or a modal message box. So I accept the action and defer the work with QTimer::singleShot(0, this, ...), capturing the path by value. The header needs forward declarations for the event types, and the overrides go under protected.

Tests should pin down several things. One local file is accepted and ends with txtSourceFile holding the native path and the calculation run, once the event loop turns. Two files, an http URL, or data with no URLs are ignored, and nothing is opened. A drop over the path box reaches the window rather than inserting text.